The example test runs each documented command by calling the built powerfacts binary directly through a shell. When the tests are cross-built and must run under an emulator, that invocation cannot start the tool. The examples should run through the same emulator-aware launch path every other test uses.

Right now GivesStatedAnswer builds a /bin/sh pipeline by hand. It changes into SOURCE_DIR, then places POWERFACTS_BINARY in single quotes, then adds the rest of the documented command after the prefix. runTool is gaining emulator support through toolCommand(). That function returns the comma-separated words of POWERFACTS_EMULATOR followed by the binary path. This test never goes through runTool, because it needs a shell for the pipeline. So it would still exec a foreign-architecture binary directly.

I'll build the prefix from toolCommand() instead. Each word gets its own single quotes, so an emulator path and its arguments stay separate words. The example's tail goes on unchanged after it. With no emulator configured, the list holds just the binary, so the command stays the same as today. Any single quote inside a path would still break the quoting, as it does now. The test should keep checking exit status 30 and that the last answer matches the expected words, both natively and under an emulator.